The Open dialog's file-type list falls short of what the app can read. Some supported formats, such as Matroska and WebM files, have no entry, and there is no "All Files" choice at the end. Users should be able to pick any readable format from the list, or show every file, without typing a wildcard.

The drop filter already knows every extension the app reads, through SupportedExtensions(), but the Open dialog's name filters are probably a hand-kept list that has drifted from it. I want the filter list built so it keeps the classic entries in their usual order: "All Supported Files" first, then entries like "3GPP Files (*.3gp)" at index 1, with "Windows Media Files (*.wma *.wmv *.asf *.asx)" still at index 23. The other formats the drop filter accepts, Matroska/WebM among them, get their own entries after those. "All Files (*)" always comes last. OpenDialogFilter() should still begin with the "All Supported Files|*.avi;*.mpeg;*.mpg;*.mpa;" prefix so the combined entry stays familiar.

The test pins those positions, the Matroska entry, and the trailing "*". It also checks every pattern in the per-format entries, skipping the first and last entries, against SupportedExtensions(), so the dialog never offers something the drop filter would reject. The one allowed exception is "*.cue", which the dialog probably lists on purpose even though the drop filter doesn't treat it as media. Parsing the text after the last "(" and chopping the ")" assumes every entry ends with its parenthesized pattern list, which holds for the current names.